wttable leaks memory on every exit path from main. The per-job item buffers, the planned output-directory target paths, the raw buffer and the summary statistics line are never released, whether the run succeeds or fails early during setup. This makes leak checkers noisy and hides real leaks elsewhere. The program should release everything it allocated before returning, on the normal path and on the early setup-failure path, without changing its exit statuses or its error messages.

Right now main sets up a struct run, optionally plans directory targets, opens the output, processes inputs and prints a totals line. It then returns straight out of a chain of status checks. Nothing frees the WT_JOBS_AHEAD items (text.data, held, before, after), the dir_targets array and its entries, or run.raw. The total bytes buffer built for the stats line is written to fd 2 and then dropped. The early returns after plan_dir_targets or wt_output_open fail leak as well, and plan_dir_targets may already have allocated some targets by then.

I want a single cleanup function that frees all of this, and I will call it on both exits. Cleanup has to happen before returning, but the status logic reads run->opt and run->found, so I pull that logic into a small helper. I compute the status first, then free, then return. I also fold the two early failures into one branch so there is one cleanup site. That means the strerror message must only be printed when the output open actually failed. With output_dir set, the path passed in is NULL and plan_dir_targets presumably reports its own errors, so I print only when output_dir is NULL. I need to confirm that wt_output_open can't fail when given NULL. Otherwise the error would go silent in that case.

The free function must cope with partial state. dir_targets may be NULL, and entries past the planned point may be unset. I need to check that run is zero-initialised so that unplanned slots are NULL and freeing them is harmless, and that wt_bytes_free accepts empty buffers. A test should run under a leak checker for a normal run, a check/list run that exits with EXIT_NONE_FOUND, and a bad output path. It should confirm the exit codes and stderr text are unchanged and that no leaks are reported.